Today the record list's FindLive, FindAdded and FindDeleted accept a plain bool saying whether the caller holds the lock. Callers can pass false and keep using a record that is only valid under the list's lock. The search should require proof that the lock is held, so found records are never used outside it. The randomized sequence test should then search the way real callers must.

Right now the searches take `bool locked` and pass it to `Find`. A caller such as this randomized sequence test calls `FindLive(*key, false)`. The search then locks and unlocks internally, and the pointer it returns is compared after the lock has already been released. Nothing stops production code from doing the same. The header comment on `CNacList` already says that found records are only valid while the lock is held. So I am turning the lock state into an argument: the searches take a `const CNacList::Guard&`. `Guard` now always remembers its list, owns the lock only when it is not told `locked`, and has a `Holds` check. Its `locked` parameter defaults to false, so `Guard guard(list)` is the common form. I prefer this to adding a runtime assertion on the bool, because the type itself makes the caller acquire the lock first.

In this test, each probe builds a `CNacList::Guard` on `searched` and passes it to all three finds. The guard then covers the `Walk` comparison as well. `Walk` probably reads the list directly, so I still need to check that it does not try to take the lock again inside that scope. Every other caller must change the same way: the identity tests, and the concurrent worker, which passes the guard it already holds. The tests should pin down that results under the guard match the plain walk for live, added and deleted records.